The desktop program's --data-root option keeps whatever path it is given as it was typed. A relative root or one containing ".." should become a clean absolute path, resolved against the current directory. Then the program points at the same data however it is started.

Today the command line test expects "--data-root=/x" to come back as "/x" unchanged. That tells me the parser stores the argument verbatim. A relative value like "d" would then be resolved later against whatever the working directory is at that moment, and "/x/y/../z/" would be carried around with its dot segments. I want the parsed data root to be absolute and cleaned right away, and I expect QDir's absolute path handling followed by cleaning to be the simplest way there. The trailing slash in "/x/z/" matters: the test pins it as kept, so I must check that my normalisation does not strip it. Plain QDir::cleanPath probably would, so I may need to put it back.

The tests I add should cover several cases. The "=" form with dot segments must normalise to "/x/z/". A separate "--data-root d" must come back as QDir::current().absoluteFilePath("d"), computed in the test itself rather than hardcoded. The existing emulate case with "/tmp/d" and the default "/" must still come back unchanged, which keeps the normalisation idempotent on clean absolute paths.